When roots or wood drop litter, the amount taken from the biomass pool and the amount credited as litter can disagree. The float pools round away part of a small decrement, so carbon appears or vanishes. The litter recorded should be exactly what the pool actually lost. Litter passed to the soil layers should also arrive whole, so the carbon balance holds.

Today DropWoodLitter sets woodLitter to woodBiomass times the yearly fraction over 365. It then subtracts that from woodBiomass with AddTo. On a float pool near 100000, a decrement of about 1.4 only changes the pool by whatever the float's last digit allows. The litter figure no longer matches the real loss. DropRootLitter has the same gap. HandOverLitter and AddLitterByDepth add the partitioned carbon to the litter pools the same way, so rounding there also loses carbon.

I'll compute each drop as the change the pool actually realized, using AddRealized, and record that as the litter. For the soil layers, whatever the three litter pools fail to take goes into that layer's doc, so the carbon reaching the soil is conserved. Exact expectations in the tests must loosen. EXPECT_FLOAT_EQ on rootLitter and the 1e-4 bound on woodLitter become tolerances of half the last digit of the pool sizes. The tests still check that total carbon and litterInputTotal are conserved.